A document window offers Save, Copy, Print and Close only through its File menu. Windows derived from it need a tool bar with these same four commands, so the operator can reach them with one click. The tool bar should stay hidden until a derived window chooses to show it. Each button should be the menu's own command, so the two never disagree, and should carry the matching common-word hint as its tooltip. It should also follow the menus' enabled state, for example while a template is being edited. Each button needs a recognisable icon that fits the existing tool bar artwork.

Tool bar icons are painted in code: `drawIcon` switches over `ToolIcon` and draws each picture with a `QPainter`. The cases use small coordinates that reach 17.5 to 18.5, and colours pass through the `fill` helper, which probably greys them out when `enabled` is false. No case exists yet for saving, copying, printing or closing a document. Giving the document window's tool bar those buttons therefore needs four new enumerators in the `ToolIcon` enum, which I still need to check in the icons header, and four matching pictures here. I keep drawing them rather than loading image files so they match the others and grey out the same way.

The pictures stay simple. Save is a blue disk with a white label and a grey shutter. Copy is two sheets, the front one ruled with blue lines. Print is a grey printer with a sheet going in, a sheet coming out and a green lamp. Close is a white sheet crossed in red with a 2.0-wide round-capped pen. Copy and Close change the pen. Before relying on that, I still need to look at whether `drawIcon` sets the pen fresh for each icon. Otherwise a changed pen could leak into later drawing on the same painter.

Elsewhere, the window builds the tool bar from the File menu's existing actions, found by object name. It adds an icon and a `CommonWord` tooltip to each. It also names each button "TB" plus the action name without its "CM" prefix, so tests can find them. A test should pin down:
- the tool bar starts hidden;
- its four actions are the File menu's actions, in order, with hints 54, 56, 57 and 8;
- clicking Save on an unnamed document saves it under the supplied name, and clicking Close closes it;
- the tool bar is disabled while a template is edited.